Grain, groats and flour results are all built as particle tables, but each one builds them in its own way. Grain and groats pass a bare true/false for the light-area column. Flour hands back a table it has already built. The three analyses should produce their results tables from one shared particle-measurement path, with options that make clear what each choice means. The windows, the CLI and the tests should then agree on the same tables, including when no particle is kept.

Today the grain and groats code builds its results with sift::particleTable(rows, bool). Nothing at the call site says what the bool means: false gives five columns and true adds the light-area column. Grain's result comment also says that with no kernel kept the table holds its titles and one empty row, and that rule lives out of sight. Flour seems to carry its own prebuilt table. I'm moving to a single particleResultsTable that takes the per-particle measures (ParticleMeasure in place of ParticleRow) and an options struct with designated fields, lightColumn and titlesWhenEmpty. This way every call site states its intent. Grain and groats ask for titlesWhenEmpty, which keeps their empty-table behaviour. Flour probably uses the defaults and exposes its particles rather than a table.

In these GUI tests, the grain command test now expects particleResultsTable(rows, { .titlesWhenEmpty = true }). The groats light-area test adds .lightColumn = true, and the tests still check that column 5's title is "Площадь (светл.)". The tests should pin down that the window tables equal exactly what the shared builder produces from the analysis rows. The CLI tests and the window code change the same way.